The subtitle of a printed record list does not say what the filter actually did. It shows only the period, leaves it blank when no period is chosen, and may show a typed period that filters nothing. The name filter and the "only business" / "only tax-deductible" check box never appear. The subtitle should state exactly what the filter left out. When the filter panel is closed, or nothing filters, it should read "- cała baza". Then a reader knows which records the printout covers.

Today the period entries' texts are built inline in ListaOkresow: "- cała baza", "- cały rok N", and a "mmmm yyyy" date for each month. The printing command has its own helper. It scans ListaOkresow for a matching code and falls back to the text the user typed. It is only called when p.filtr.okres is non-zero. Nothing adds the name filter or the check box, so the subtitle can be incomplete. It can also be wrong, because a period code may be passed even though OkresFiltruje says it does not filter. I want one function that maps a code to its entry text, TekstOkresu(kod), and ListaOkresow should use it too. That is simpler than searching the list, and it also formats codes outside the listed years. Then I add FiltrListy::Opis(dzis, tylko).

Opis returns "- cała baza" when the panel is not open (otwarty false), whatever the fields hold. Otherwise it uses the period's text only if OkresFiltruje(okres, dzis) holds, and the whole-base text if not. It appends `, nazwa zawiera "…"` when nazwa is non-empty, and the caller's check-box label when tylkoSluzbowe is set. The label is a parameter because the costs list says "tylko podatkowe" and the others say "tylko służbowe". The old helper in the printing command goes away, and the caller passes p.filtr.Opis(dzis, tylko) to Wydruk. A table test should pin down each case: panel closed with fields set, code 0, a month, a whole year plus the check box, and a code like 198001 that filters nothing combined with a name.